The workbench has no way to hand a finished skin to someone else. Today a skin author has to pick out the .ini and every bitmap it names by hand, and it is easy to miss one or to ship leftovers. The workbench should offer an "Export skin package…" tool. It asks where to save a zip, starting from a suggested name, and does nothing if the user cancels. Like the PNG export, the save dialog should warn before it overwrites an existing file, and it should add the .zip suffix when the user leaves it off.

The file chooser now has two save dialogs, ChooseExportFile for PNGs and ChooseNewSkinFile for new skins. Each builds its own QFileDialog with a title, the suggested path and a filter. Each sets AcceptSave, sets a default suffix, selects the suggested file, and returns the first selected file or nothing if the user cancels. They differ in only one way. ChooseNewSkinFile sets DontConfirmOverwrite, because the import asks before it replaces anything, so the dialog need not. A package export would be a third copy of the same block with a zip filter and the "zip" suffix.

I won't paste it a third time. I'll move the shared body into a helper in an anonymous namespace, ChooseSaveFile, that takes the owner, title, suggested path, filter and suffix. It also takes a confirm flag that defaults to true, and it sets DontConfirmOverwrite only when the flag is false. ChooseExportFile and the new ChoosePackageFile use the default. ChooseNewSkinFile passes false, and its comment explaining why stays. The result for each existing dialog should stay the same: same title, filter, suffix, preselected file, cancel handling, and overwrite setting. The order of the steps does not change: the option is still set before the default suffix. For the package dialog the user must confirm an overwrite, since nothing later in the flow asks, as far as I know.

ChoosePackageFile is added to the chooser interface as a pure virtual, not a default that returns nothing like ChooseNewSkinFile has. That forces every chooser to decide, so both test fakes need an override. The simple fake returns nothing. The recording fake pushes the suggestion into packageSuggestions and returns packageAnswer. FileDialogChooser declares the override. The workbench strip gets an "Export skin package…" button with an accessible name. The grid is rearranged to make room: the new button takes the slot beside "All screens", "Import mockup" moves to row 3, and the overlay row shares row 3 instead of spanning the full width.

The real dialog can't easily be tested. Tests should use the recording fake to pin the workbench flow: the package tool passes a sensible suggested name, a cancel (nothing) writes no file, and a chosen path is where the zip lands. The existing PNG export and new-skin tests should keep passing unchanged as evidence that the refactor did not shift their behaviour.